Closing a stream can hang when the camera trickles its answer. If the TEARDOWN reply arrives a byte at a time, each byte arriving faster than the receive time-out, CloseStream does not return. A trickled ONVIF answer has a similar effect: its body can take minutes, so it holds the channel and also holds up a close. I want a close to return promptly (well under two seconds) after sending exactly one TEARDOWN. A trickled ONVIF answer should cost at most one request time-out before the client moves on to the next request.

Both RtspConnection::ReceiveResponse and RtspInterleavedReader::ReceiveResponse already take an absolute deadline and a giveUp callback. Close shortens the RTSP client's receive time-out to 100 ms. The symptom still suggests that somewhere the effective wait is restarted by each byte that arrives. A peer that sends a byte every 80 ms would then keep the wait alive indefinitely. I still need to trace the read loops and the ONVIF request path to confirm where the time-out is measured per read rather than against the overall deadline. While in these files I also reflow the two ReceiveResponse signatures to match the line width used elsewhere, without changing them.

The fix belongs in bounding the whole exchange, not in tuning the per-read time-out. A shorter per-read wait alone would still lose to a fast enough trickle. The tests are what I need to nail down here. I reuse the CameraStream fixture under the name TrickledAnswers and add a small Timed helper that returns elapsed milliseconds. The first test opens the stream, waits for five frames, switches the fake camera to trickle=rtsp:80, and times Close. It expects under 2000 ms and exactly one "rtsp TEARDOWN" request, so the close must neither hang nor resend.

The second test sets bye-after=2 so the session restarts, then adds trickle=onvif:50 once frames flow. After the first ONVIF request following the change, it measures the gap to the next request. It allows 7500 ms plus 4 s of slack, which pins a trickled answer to roughly one request time-out. It then waits for one more ONVIF request so that a close lands mid-answer, and expects Close to finish under the same 2000 ms bound. Both tests print their timings to make regressions easy to read in logs.